The update tool gets benchmarked on large data sets, but a run can't tell us how much file work it actually did. We want a run to report how many files it opened, how many times it flushed data to storage, how many whole-file index rewrites it performed, and its peak memory. That lets the benchmark find regressions in I/O and memory rather than only in wall time. Separately, listing a folder such as /dev is slow. Every device or pipe entry gets stat'ed one by one even when the directory entry already gives its type.

The POSIX env layer opens files in PosixEnv through open followed by TakeShare. It flushes with fsync in three places: PosixFile::Sync, the rename-over path that syncs the new descriptor and then its folder, and PosixEnv::SyncFolder. None of these are counted. A process-wide counter object with atomic fields for opens, syncs and index rewrites already lives in its own header. I'll call the counting helper right before each fsync and right after each successful open. Counting before the fsync means a failed flush still counts as an attempt. For opens, I only count once the descriptor is valid, so an open that fails is not an open, though one that TakeShare then refuses still counts. The rename-over path receives an already-opened new descriptor. Probably that descriptor was opened somewhere that isn't counted, so I count it as one open there, along with its sync.

I'm keeping the counting in this env layer rather than wrapping a fault or test env. That way every caller pays the same cheap increment and the tool's real runs are measured. The index code counts its own rewrites in RewriteBag. The update tool's main writes all the counters, plus VmHWM from /proc/self/status, to a file named by LEDGORA_UPDATE_COUNTS after CloseAll.

For listing, the current code marks DT_REG as a file and DT_DIR as a folder. Everything else goes down the stat path, which follows links and calls a dangling link "other". Character devices, block devices, FIFOs and sockets can never be files or folders, so d_type alone settles them as FileKind::kOther with no stat. DT_LNK and DT_UNKNOWN still need the stat, because a link may point at a file and some file systems don't fill d_type. Those cases must keep the existing behaviour.

Tests should pin down that a REPLACE ALL touching only a field no tag reads does no index rewrite, while changing a keyed field does exactly one. The counter difference around the operation shows this. The counters are process-wide and cumulative, so tests have to compare deltas, never absolute values. A listing test over a folder with a FIFO could check that it comes back as other.